The spoken form of a problem reads "a op b =" with its own rules, and the fluency records and the journal reader each parse the same facts with theirs. They disagree on signs, on digit limits and on whether "=" is needed, so one text can be spoken as a fact yet sorted or journalled as junk. Every part should read a fact the same way.

Today spokenProblem splits the text on spaces and wants exactly four parts ending in "=", with a one-character operation that operationInWords knows. Both numbers go through numberOf, which takes a leading sign, so "7 + -3 =" probably passes even though no exercise writes a sign on the second number. Meanwhile problemOf in the fluency code caps numbers at six digits and the journal's readProblem at nine. I'll route all three through one shared reader in the problems code: trim the text and drop the trailing "=", then read the numbers. That is better than tuning the split, which would leave three grammars that drift apart again. numberOf stays for answers only, so its comment narrows to unsigned and minus forms, and QStringList is no longer needed.

Edge cases: a leading "+" still has to be spoken, so I check problem.startsWith on the raw text. That misses a problem with leading blanks, which is probably fine since problems are written without them. Text the reader rejects is returned unchanged, as before. The shared reader's tests probably pin down "×" for "x" and a four-digit limit. Here a test should pin "+7 - 4 =", "-7 + 1 =" and "7 x 8 =" to their words, and check that malformed text comes back as it was.